When qpsize is set much larger than the number of training variables l, starting a run allocates the working-set sub-problem arrays for the full qpsize. That includes a qpsize-squared matrix, so memory use balloons for no benefit. The sub-problem storage should be capped at what a working set can actually hold.

Right now start_run sizes sub_alpha, sub_upper, sub_linear, columns, column_rows, batch_variables, column_steps, crossed_bounds and crossed_entered to q. It sizes sub_matrix to q times q. A working set or a batch of columns can never contain more than the l variables, so any room beyond l is never used. Because sub_matrix grows with the square of qpsize, a large qpsize on a small problem wastes a lot of memory. Instead of clamping qpsize itself, which working_set, previous_working_set and Working_set_selection still receive as q, I size only the sub-problem storage by std::min(q, l).

The comments in the header should match. The sub-problem section should say it is sized for min(qpsize, l), and column_rows should no longer claim "qpsize at most". I still need to check that nothing indexes these arrays by q rather than by the actual working-set count. A test should run with qpsize greater than l and confirm that the results are unchanged and the matrix is sized l times l.